The message shown when a data file is damaged names the restore program inconsistently. It calls it "Sicherheitskopie" once and "Sicherheitskopie.exe" once. On this installation the program is called just "Sicherheitskopie". Users should see the name the program actually has, everywhere, so they can find and run it in their Haushaltsbuch folder.

Right now beschädigtMeldung builds its text from hard-coded literals. It says the program "Sicherheitskopie" is started, then tells the user they can also run "Sicherheitskopie.exe" in the program folder. That suffix doesn't match the installed file, which the start code launches as programmordner() plus "/Sicherheitskopie". The missing-file dialog and the splash read-error message repeat the same ".exe" wording. So I'm routing all of them through one place, sicherheitskopieProgramm() from common/restore_start.h, rather than deleting ".exe" from each literal. That way the shown name and the started name can't drift apart again. Whether that header still needs to be included in this file is something I have to check.

The surrounding quoting, the folder part and the trailing "\r\n\r\n" all stay as they are. The existing test for the damaged options file should be tightened. It should pin the full closing sentence, "Sie können die \"Sicherheitskopie\" auch in Ihrem Haushaltsbuch-Ordner (\"/opt/zlv/\") aufrufen.", not just the folder ending. That makes a stray ".exe" show up in the test.